The main wait routine of the run loop does too much at once. After polling, it reads the line stream inline, with tracing, handing bytes to the engine and handling hang-up. It then reads the user input stream inline, with partial-line flushing at end of input. This makes the routine long and hard to follow, and it mixes two unrelated concerns. Each source should be handled in its own focused place, so that line handling and input handling can be read and changed independently. Behaviour must stay exactly the same.

Right now `Run::Wait` polls three descriptors and returns false on a poll error other than EINTR or on any activity on the first (stop) descriptor. Otherwise it refreshes `now`. It then declares one shared `bytes` string and handles both remaining sources inline. When the line descriptor has revents, it calls `ReadSome` on `streams_.line`. On data it traces "RX" if `options_.trace` is set and passes the bytes to `engine_.Receive`. On end it clears `lineOpen_`, prints "LINE hang-up" and calls `engine_.LineLost`. The input descriptor is handled the same way with `streams_.input`: data goes to `TakeInput`, and end of input flushes a pending `partial_` with a synthetic newline and then clears `inputOpen_`.

I want each source in its own private member: `ReadLine(now)` and `ReadInput(now)`. `Wait` then only decides whether to call them. Each helper declares its own local `bytes` string. This is a quiet improvement, because today the input read reuses the same string after a line read in the same pass. Whether that matters depends on `ReadSome`, which I should check. If it appends instead of replacing, the old sharing could have sent line bytes into `TakeInput`. That is worth confirming before I claim that nothing changes. I am keeping the `if`/`else if` shape for the line read and the two separate `if`s for the input read as they are, so every branch does what it did before. Both helpers take the refreshed `now` from `Wait`, not a fresh clock reading.

The same pass still runs line before input, and `Wait` still returns true afterwards. Tests should cover a pass where both descriptors are readable in the same poll. They should also pin down line hang-up output and `LineLost`, end of input with a pending partial line, and trace output for RX data.